The benchmark source for the S5 folder tests does not compile. The anonymous namespace is closed too early, and a stray token sits before the tree-building benchmark. The program also has no entry point to run. The benchmarks should build and run as a standalone binary.

Right now the anonymous namespace is closed after BM_S5SaveFullFolder and its BENCHMARK registration. Then a bare `BE` token appears, glued to the comment line. A formatter probably split `void BM_S5BuildTree(...)` across lines because of it. After that, BM_S5BuildTree and its registration are followed by a second `}  // namespace`. That second brace closes nothing, and the `BE` is not a valid declaration, so the file cannot compile. The likely cause is a paste or merge leftover; what `BE` was meant to be is unclear.

I'll drop the early namespace close and the `BE` token. I'll restore the comment and the function signature to normal form, so BM_S5BuildTree stays inside the same anonymous namespace as the other benchmarks. That leaves a single closing brace at the end. After it, at global scope, I'll add BENCHMARK_MAIN() so the file yields a runnable executable. I'm assuming no other translation unit already supplies a main for this target, and the build setup still needs a check for that. The real check is that the target compiles, links, and lists both S5 benchmarks when run.